When HOME is unset, Dravolin quietly puts its program folder and error log under /tmp. Any user on the machine can read or plant files there. Dravolin should find the user's real home another way. If no home can be found, it should fail with an error that says what to set.

Today programFolder and fallbackErrorLogPath build their paths through home(), which is envOr("HOME", "/tmp"). So a missing HOME makes Dravolin use /tmp/.local/share/dravolin for sites and settings, with no warning. I'll split this up. userHome() returns $HOME, else the pw_dir that getpwuid(getuid()) gives, else an empty string. home() throws RtError kErrPathNotFound when it gets empty, and the message names HOME and DRAVOLIN_HOME. I'm not picking another shared fallback, because any fixed shared folder has the same exposure. programFolder must check DRAVOLIN_HOME and XDG_DATA_HOME first and call home() only when neither is set. The old code evaluated home() eagerly as the fallback argument, so it would now throw even when XDG_DATA_HOME was set.

The error log path needs care. With no home and no XDG_STATE_HOME, it falls back to errors.log in the program folder, which must then come from DRAVOLIN_HOME or XDG_DATA_HOME. If neither is set, programFolder throws too, and callers probably need a look to see how they handle a throw while logging. Tests should pin down several cases. With HOME unset, the password-database home is used. DRAVOLIN_HOME alone is enough when there is no home. The error fires when nothing is set. /tmp never appears in any result.